Renewing a scene, so that a cloud starts anew, currently leaks. Each call allocates a fresh copy with plain new, and nothing ever frees it or the copy made before it. Ownership of parts should be clear, and renewing the same scene repeatedly should free the earlier copy rather than pile up copies.

Today renew<T>() finds the timeline's part of type T and allocates a fresh T with new. It places the copy like the old one and swaps it into demo->parts. The old part is still owned by the demo. The comment says the fresh copy simply lives as long as the demo, but nothing deletes it, and every later renew of the same scene leaks the previous copy. Elsewhere, parts and the window are moving to owned storage: addPart taking unique_ptr, and the window becoming a member declared before the demo. This helper should follow suit. I'll keep the copies in a static map keyed by std::type_index, holding unique_ptr<cPart>, so renewing T replaces and frees the earlier copy.

The demo's own parts must stay the demo's. So the map holds only the copies, and demo->parts keeps a raw pointer to the current one. One edge case is the second renew of T. find<T>() then returns the previous copy. I swap it out of demo->parts before assigning the map entry, so it is freed only once nothing points to it. Destroying the old map entry must also not happen before setup() on the new one. A test should renew the same scene twice and check that the row holds the newest copy, set up and placed like the original.